The standard test-result values panel header still declares CStandardWertePanel and its forward-declared CRecentComboBox in the global namespace. The project is moving its own types into the kalmora namespace, and this header should follow so that names stay consistent and do not collide globally.

Right now the header forward-declares CRecentComboBox together with the Qt classes QLabel, QLineEdit and QPushButton at global scope, and CStandardWertePanel, derived from CPruefWertePanel, sits at global scope too. I want to wrap the panel class in namespace kalmora and move the CRecentComboBox forward declaration inside it, since that combo box is one of our own types and probably now lives in kalmora as well. If I left it global, the m_zusatzCombo member would point to a different, never-defined type. The Qt forward declarations must stay outside the namespace, because declaring them inside kalmora would create new kalmora::QLabel and similar types that the Qt headers never define.

The namespace only opens after the includes, so the included headers are not pulled into it. Other code will probably need updating: the matching source file has to define its members inside kalmora, and callers either qualify the name or add a using declaration. CPruefWertePanel is likely being moved in the same way and still needs checking. A build of everything that uses the panel, and a test that simply constructs it, should be enough to confirm the change.